The pull route in the Ollama proxy checks the model named in the request body against the Zorvelle catalog, but then sends the runtime the original bytes. The runtime reads keys whatever their case and lets the last one win, so it can read a different model from the one that was checked. The model the runtime pulls must be exactly the one that was checked. A body that is not valid JSON should be refused as an invalid body, not as a model outside the catalog.

Today `pulled_model` parses the body, looks for "model" and then "name", and returns the first one that is text. `ollama_proxy` checks that against `state->catalog->allows` and then forwards `req.body` unchanged. Our parser and the runtime's do not agree. If a body has "model" and "Model", or "model" twice, we check one value and the runtime acts on another. Bodies that are not JSON also end up as a 403 "not_allowed", which names the wrong reason.

I'll move the reading into the Ollama runtime code as a helper in a new pull_tracker header. It returns either an error message or the model and a freshly written body. The proxy answers 400 "invalid_body" with that message and 403 when the model is empty or not allowed. Otherwise it replaces `req.body` with the rewritten text, so the runtime gets only what we parsed. I chose this over extending the key search to match case the way the runtime does. Copying every parser rule is fragile, and refusing keys that repeat under any casing is simpler to state.

The tests should pin down the refusal cases. "NAME" alone gets 403. "not json" gets 400 with "The body must be a JSON object.". A "model" key repeated in either case gets 400 naming the duplicate key. None of these may reach the fake runtime. A body with loose spacing must arrive compacted, probably with its keys in sorted order.